Today every list grid counts its query's records through the database as soon as the grid is made, and again on every reopen of the list, even when the window holding it is not shown. A window built at startup, or a list reopened before its window opens, therefore pays for a full count nobody sees. Hidden grids should cost nothing. When one is shown, it should list the rows as they are at that moment, whatever happened to the list meanwhile: rows added, appended, deleted, the list reopened, or the list closed.

Right now QueryModel's constructor sets rows_ from countRows(), and the handler for the query's reset does the same. Both ask the database for rowCountFetched() whenever the query is active, whether or not any view is showing the model. The insert, remove and rowChanged handlers also always forward begin/end notices against rows_. So a ListGrid that sits in a window nobody has opened still triggers a database count when it is built and again each time its query reopens.

My plan is to give the model a shown flag and a counted flag. ListGrid builds its model with shown false. The grid's showEvent and hideEvent call setShown. While the grid is hidden, a reset leaves the model uncounted with zero rows. Showing an uncounted grid does one reset: it counts, sets rows_, and raises changing_ so the view's current-row moves are not taken as the user's choice. I considered simply deferring the whole setModel until show, but then the view would have to handle having no model. A model that reports zero rows until counted keeps every other caller unchanged.

The delicate part is notice pairing. Row inserts and removals arrive as an about/done pair. If the model is uncounted, both halves must be ignored, because the later count will include those rows anyway. A removal at a row beyond rows_ must be ignored too. The done half has to know what the about half decided, so I'll carry a tracking_ flag between the two and clear it with std::exchange. rowChanged must also stay within rows_.

A data-driven test with QAbstractItemModelTester should cover a grid that is hidden and then shown again after each of these: nothing, a reopen, an append and then a reopen, a reopen and then an append, a delete, and a close. It should check the names listed and that rowCount is 0 before the first show.